When a player biography is saved into the game's XPlayers.int and then read back through our own .int reader, any double quotes that were typed in the text do not come back exactly as typed. Text such as `say "hi"`, a line that is wholly `"quoted"`, or a lone `"` should survive the round trip unchanged. The game's own XPlayers.int already has quotes inside a biography ("Lord of the Krall"), so the game expects such values and users reasonably type them. Editing and viewing a biography must be lossless.

WriteBioEntry puts a biography into a section of XPlayers.int as one value wrapped in quotes. On the read side, TIntFile::FromBytes parses the file and TUtType::AsIntText resolves a reference like "XPlayers.SayBio" to its text. The existing BioEntry tests cover encodings and the replace prompt, but nothing covers quotes inside the text. Somewhere on the write or read path, inner quotes are probably treated as delimiters or stripped beyond the outer pair, so what comes back differs from what was typed.

The game's own file is the reference. It keeps inner quotes raw and removes only the value's outer pair. So the rule I want is exactly that: take off one leading and one trailing quote and keep everything between them literally. I don't want to escape or substitute quotes when writing. That would change the bytes the game shows, and it would mean the game and our reader disagree about the file. The awkward cases are values whose text starts or ends with a quote. The lines `"quoted"` and `"` become a value that begins and ends with doubled quotes, so a strip that trims repeatedly, or one that stops at the first inner quote, breaks on them. A sentence ending in a quoted word, like `say "hi"`, is the same problem on one side only.

The test has to pin the real round trip, not a helper. It writes both entries to a temp XPlayers.int, registers the parsed file with GameFiles().IntFiles(), and reads each back through TUtType, compared line by line with platform::SplitLines. It also calls FreeIntFiles afterwards so the global registry doesn't leak into other tests. That needs the PuGameFiles.h and PuUtTypes.h includes.